The Win32_ComputerSystem provider gives no account of where each property's value comes from. A user who sees a number for AdminPasswordStatus or ThermalState, or a null for DomainRole, cannot tell what type or unit it carries, which Linux source feeds it, or whether null only means "never filled in". The same gap exists in other providers, such as the processor, logical disk and event log file tables. Each property of this class should carry a short record of its type, its unit where there is one, and its source. That record should be available from the provider so the mapping can be checked and published without reading the implementation.

Today kProperties in this file is a constexpr array of P entries, and each entry has only two parts: a WMI property name and a callable that takes SystemFacts and returns a Value. makeSchema<SystemFacts> builds the Win32_ComputerSystem schema from that array, keyed on "Name". Nothing ties a property to the Linux data it reads. That knowledge sits only in the lambda bodies, in the helper names (securityStatus with its bit offset, smbiosValue with a table type and field constant), or in my head. Nulls are the worst case. Most of the table returns nullValue(), and a reader cannot tell a deliberate "no Linux source" from something left undone.

The fix I want is to put the documentation into the same table entry as the getter, so the two stay side by side and cannot drift. Each entry gains a small middle element: a type name, a unit string that is empty when there is none, and a source description. I could keep a separate map from property name to description, but a second structure can miss a property or keep a stale name. With the description inside P, a missing description fails to compile. That is better than failing at runtime or not failing at all. Other providers need the same treatment, and the processor, logical disk and event log tables get it alongside this one, so the P aggregate and a generic documentTable helper have to accept the new layout. ComputerSystemProvider also gains a documentation() method that returns the table's entries through documentTable<SystemFacts>(kProperties). The provider's declaration, and probably a base interface, need that method added. I still need to check how other providers expose it.

The content has to be exact. For the SMBIOS security fields, the bit pairs follow the offsets already passed to securityStatus: 0 for FrontPanelResetStatus, 2 for AdminPasswordStatus, 4 for KeyboardPasswordStatus, and 6 for PowerOnPasswordStatus. AdminPasswordStatus carries the full explanation. It names type 24, the value meanings 0 disabled, 1 enabled, 2 not implemented and 3 unknown, and the raw entry under /sys/firmware/dmi/entries. It also notes that only root can read that entry, which is the usual reason these values come back null. The chassis fields name SMBIOS type 3 and their byte offsets. WakeUpType names type 1.

Most other properties simply name their source. TotalPhysicalMemory is uint64 in bytes, from MemTotal times 1024. CurrentTimeZone is in minutes from tm_gmtoff. Domain prefers the DNS part of a fully qualified nodename and otherwise falls back to kernel domainname unless it reads "(none)". UserName comes from the first console login in utmp. NumberOfProcessors reads the online CPU list with a cpuinfo fallback, and it should say that it matches Win32_Processor, so the two tables agree. Each null property is marked with type "null" and source "none", which makes "no source" an explicit statement.

None of this changes any getter. The lambdas and helpers stay the same, as does the schema name and key. Only the aggregate gets wider, so query output should not change. The one rewrapped PowerSupplyState lambda is just formatting.

Tests should check that documentation() returns one entry per schema property, in the same order and with the same names as the schema. Each entry should have a non-empty type and source. Type "null" should appear only where the getter always yields null. Where the schema carries types, the documented type should match what the schema declares. A spot check on TotalPhysicalMemory's unit "bytes" and CurrentTimeZone's "minutes" would catch unit slips.